A filter's predicate is caller code, and it runs in the middle of a layer search. If that predicate searches the same index, through a filtered or unfiltered search or through knn, the inner search reuses the visit stamps, candidate heap and batch buffers that the outer search is still using. That corrupts the results of both searches. I want searches started from inside a filter to give exactly the same ids and bit-identical distances that they would give on their own, and the outer search to be unaffected too. Repeating such work should not make the index hold more memory.

Today the index keeps one set of search scratch as mutable members: visit_stamps_, visit_stamp_, candidates_, batch_ids_ and batch_distances_. The comment on them assumes that a layer search never runs inside another on the same index. search_layer takes a stamp from next_visit_stamp(), marks visited nodes in visit_stamps_, keeps its heap in candidates_, and gathers neighbour ids and distances in the batch buffers. The assumption is wrong, because search_layer calls filter.test through passes, and the filter's predicate can do anything, including calling search or knn on this same index. An inner call would take the next stamp. It would clear candidates_ while the outer loop is still popping from it, and it would overwrite batch_ids_ and batch_distances_ while the outer walk is still gathering ids into batch_ids_. It could also reach the wrap at 255 and zero every stamp. Any of these breaks the outer walk.

The fix I want is to move all of that state into a SearchScratch struct and pass it explicitly to search_layer and next_visit_stamp. Each operation leases a set from a pool on the index. An RAII ScratchLease takes a set from idle_scratch_, or makes a new one if none is idle, and gives it back in its destructor. A nested search finds the pool empty, or holding only sets that are not in use, so it gets its own state. One alternative is a fresh scratch on every call, but that throws away the point of reuse: the visit array costs one byte per node, and the buffers would be reallocated on each query. Another is thread_local storage, but it would still be shared between nested calls on one thread. The pool grows only to the deepest nesting that ever happens, which is usually one set.

The destructor must not allocate, since it can run while an error is being returned. So when a new set is made, I reserve idle_scratch_ to scratch_made_ + 1 before incrementing the count. push_back then always fits within capacity. A set that has been idle while nodes were added has a visit array that is too short. next_visit_stamp already resizes it to count_ with zeros, and no walk ever uses stamp 0, so the new entries read as unvisited. The wrap reset now applies per set, which is fine.

The lease has to cover a whole operation. insert leases once and uses it for every layer. knn leases for its single call. search should lease once and call search_layer directly for the descent and the bottom layer, instead of going through knn, which would take a new lease on each call. Each walk takes its own stamp from the set, so consecutive walks in one lease do not see each other's visits. The candidates are cleared at the start of each walk, and the batch buffers are written before they are read. memory_bytes has to drop the old members and count the idle pool instead: the vector of pointers, plus sizeof(SearchScratch) and the held bytes of each idle set's buffers. While no operation is running every set is idle, so the figure stays complete.

The header needs <memory> for unique_ptr. The member comment should describe the pool, and the lease class should explain why nesting happens.

The test should build an index with metadata and give it a predicate that runs, on every call, an unfiltered search, a filtered search and a knn on the same index. Each result should be compared by id and by bit pattern of the distance against answers computed beforehand. The outer filtered search must also match its standalone answer. The test should check that the predicate is called many times, and that repeating the whole exercise does not raise memory_bytes, which shows that leased sets are reused.